The calculation model tells its views about every single stored text the moment it is stored, and the window answers each one by running that field's change handling. Rules re-enter one another through the window, which is hard to follow and leaves views redrawing after every step. Undo and row moves silence the model and then send signals of their own. Typing rules such as blank-filling and comma replacement sit in the model. Before anything is counted, the total boxes hold no text at all. Views should hear once per operation what changed, and the total boxes should start with their designed zero texts.

Right now `setText`, `setNote` and `setName` each emit at once (`fieldChanged`, `noteChanged`, `nameChanged`), and `setTotalText` emits `totalChanged`. An evaluation writes the coefficient "1", then both lengths, then the totals, and each write can pull the window's change handling back into `evaluateRow` before the call returns. That is why `evaluateRow` copies the dates before it does anything. `restore` and `moveRows` wrap their work in a `QSignalBlocker` and then send `restored` or `rowsMoved` on their own. Typing rules like `startDateEdited` and `coefficientEdited` also live in this file, next to the counting rules.

I want each public call to be one operation. Internal writes go through private `store` and `storeNote`. Those only record what changed, in a `Changes` value (field bits indexed by row and field, note bits, total bits, plus flags for name, options, mode, language and restored). A nested `Batch` guard counts depth. When the outermost one ends, `endBatch` emits a single `changed`, and only if something was recorded. I take the collected changes out with `std::exchange` before emitting, because a view answering the change may start an operation of its own, and that operation has to begin with an empty set. A counting guard fits better than a second `QSignalBlocker` and one broad "restored" signal. The blocker throws away what changed, so views have to redraw everything. The guard keeps the detail and lets callers group several calls into one operation.

The evaluation and totals rules move into calculationrules.cpp, and the typing rules go to the editor. This file keeps the data, the options, and what undo, the files and the record check read. Since the rules no longer run from inside a write, they can read texts plainly.

The rest of this file follows from that. I add a `m_revision` counter that goes up on every real change to row texts, notes, name or options, but not on totals, entry mode or language. Undo or the files can probably use it to tell whether the data moved. I also add setters for the enterprise, dismissal-day counting, the study cap, the mode and the language, each inside its own batch. Dismissal-day counting also marks the findings stale. A language change redraws the totals within the same batch, so the view hears the language flag and the total bits together. `restore` becomes one batch as well: it sets the name and options flags only when they actually differ, always sets `restored`, and still redraws the totals in the current language. `setTotalText` stops being public. The constructor writes the designed zero texts into the three total boxes, so `totalText` returns something meaningful before the first totals step.

Edge cases. A call that stores an identical text must record nothing and emit nothing. Early returns such as `setName` with the same name happen after the batch guard is built, so the destructor still runs, sees no changes and stays quiet. Nested batches must emit only at depth zero. The header comment and the enum moves (`Field`, `Total`, `Enterprise` into their own headers) go along with this.

Tests should check that the model fires exactly one `changed` per operation and that its field and total bits match what the operation touched. A restore should notify once. The evaluation table gains a net-total column and compares total box texts in their displayed form, for example "05 лет           00 месяцев  00 дней". A test should also check the designed zero texts on a fresh model.